Several places in the code carry their own little-endian byte helpers. The BMP test-header builder, the BMP writer, the WAV test builder and the pack reader/writer each define private copies under slightly different names. They all do the same work, and any fix to one has to be repeated in the others. I want the file formats to share one set of little-endian read/append routines so that every encoder and parser agrees on byte order.

This file defines its own PutU16 and PutU32 in an anonymous namespace. PutU16 pushes the low byte and then the next byte of the value. PutU32 splits the value into two 16-bit halves. BmpHeaders uses them to emit the 54-byte BMP file and info headers: the file size (offset plus pixelBytes), the pixel data offset (54 plus four bytes per palette entry), width, height, planes, bit depth, the 2835 resolution fields and the palette count. The same pair appears almost word for word in the BMP writer. The WAV test code has Put16/Put32, and the pack code has Get16/Get32 plus string-based Put16/Put32. Consolidating them into the shared header files/LittleEndian.h is the natural step. I'll drop the local helpers and call AppendLe16/AppendLe32 directly rather than keep thin wrappers under the old names, since the wrappers would only preserve the duplication.

The shared helpers need to accept a std::vector<uint8_t> here and in the writer, and a std::string in the pack builder. I should check that the header provides both overloads or a template. The values passed must keep their exact low-order bytes. Width and height are cast to uint32_t, and `bits` is an int narrowed to 16 bits, so the 16-bit append has to truncate the same way. The existing BMP tests that use these headers should keep passing unchanged; that shows the byte layout is identical. A small unit test of the shared helpers should pin down byte order, including a value with the top bit set.